In `ImageBuilder::finish`, the present-row count is computed in one long, dense expression that is hard to read and review. I want it written so each step is clear on its own, with the image bytes it produces staying exactly the same.

Today the loop over slots works out each slot's group end with `f::group_end` and reads that group's present flags with `decode_fixed16` at `end - f::kPresentFlagsFromGroupEnd`. In the same expression it shifts the flags right by `s % f::kSlotsPerGroup`, masks with `1u`, and adds the result to `present`. Reading the flags, shifting them and counting all sit on one line, and that is where the line gets too long. I'll pull the decoded flags into a named local, `flags`, of type `std::uint32_t`, and leave the shift-and-mask as a second statement. The line before it already names `end`, so a named local fits the loop. I don't want to rework the loop into a per-group popcount, because this is meant to be a readability-only cleanup.

The one thing to check is the type. A 16-bit value stored in a 32-bit unsigned variable, shifted by less than 16 and masked with 1, gives the same bit as before. `present` and the packed counts written by `encode_fixed24` therefore don't change. No new test is needed. The existing image-builder and end-to-end tests, which depend on the packed present count, should still pass unchanged.